During a long file run, the status bar misbehaves. The "Files processed" count panel widens each time its text grows, as the count moves from 1 to 139 to 1100, so the panels after it shift to the right during the run. The progress bar is meant to sit exactly over the third panel. When that panel moves, the bar stays where it was and can end up overlapping or misaligned with the count. The count panel should keep one width for the whole run, and the progress bar should stay over the third panel at all times, clear of the count.

Right now SetPanelText sizes a panel to the advance of the text it shows, plus frame and one average character, and never goes below PanelWidths[index]. ShowFileCount calls it on every update. For a run of 1100 files, the count panel therefore grows whenever the number gains digits, and the status bar layout pushes the third panel along with it. The progress bar is a separate child of the bar and is placed once, so it does not follow the panel.

I see two fixes. The first is to size the count for its final text, using the larger of done and total in both slots, so its width stays put for the whole run. I do this by giving SetPanelText an optional "widest" string that it measures in place of the shown text, with an empty default so other callers are unaffected. The second is to make the bar track the third panel whenever that panel moves or resizes for any reason, such as a font change or a longer first panel. Recomputing the bar's position at every call site would miss those other causes, so I install an event filter on FPanels[2]. On Move or Resize, the filter copies the panel's geometry to the bar. It only does this while the bar's parent is still FBar, in case the bar has been reparented elsewhere. The filter is a small QObject member that holds a std::function, because the panels class itself is not a QObject.

The existing test that expected exactly 150 now allows wider, while the narrow case must still return to 150. The same test now also runs 0, 1, 139 and 1100 of 1100 with the bar shown. For 1, 139 and 1100 it checks that the count's width is constant, its text fits, the bar's geometry equals the third panel's, and the bar starts right of the count.